The kiosk treats the whole root window as a single screen. A full-screen window covers every monitor. New windows are centred on the combined area. When any CRTC changes, every window is re-centred or cut to the new root size, even on monitors that did not change.

Docks and panels are framed like ordinary windows, can be forced full screen by a rule, and reserve no space, so other windows cover them.

Each window should belong to one monitor: the one its rule names, or else the one it mostly sits on. A full-screen window should fill that monitor, or the monitors it asks for through _NET_WM_FULLSCREEN_MONITORS. Docks should stand where they ask, with no frame, and their struts should shrink the work area. When a dock goes away, that space should be given back. After a monitor change, only windows on monitors that changed should move, and windows from a monitor that is gone should move to one that remains.

Today every placement decision takes a root size. `decorate` and `heldPlace` take an `Xcb::Size` root. `heldFrame` returns `{0, 0, root.width, root.height}` for an unmanaged window its rule holds full screen. `randrNotifyCrtcChanged` rebuilds the whole layout from the new width and height. It decorates every window against the root and reads the geometry of each window not held in place. It then either re-centres that window or cuts it to the screen through `fitAxis` and `relayoutTarget`, and repaints every frame. On a multi-head setup this is wrong in two ways. Full screen means spanning all outputs, and one output changing disturbs windows on the others.

The cause is that "the screen" is a single rectangle passed down as a parameter. Passing a different rectangle per call would still leave each caller to work out which monitor applies. I want the placement code to hold a reference to a shared `Monitors` part, supplied through `Parts` next to `rootSize`. Each window then carries its own monitor, so `heldPlace`, `heldFrame`, `decorate` and `decorationFor` can drop the root parameter and derive the area from the window. `showAdmitted` no longer needs the root either.

In `admitWindow`, order matters. `decorationFor` will size the decoration against the window's held area, so the window's monitor must be chosen before `decorate` runs. The choice uses the rule's monitor name, which `Decision` now carries, or else the geometry the client asked for. Unmanaged windows held full screen by a rule have no record to hold a monitor, so they go to the work area of the primary monitor. `placeNew` and `applyConfigure` still receive the root size, and the places that compute it stay.

Docks need their own path. A dock must never be framed, so no `createFrame` call is made and the admission carries no frame. It must not be held full screen even if a rule says so, which means `setFullscreen` is masked by the dock check. It should also read its strut at admission. Its reserved space must be released when it leaves. In both `dropWithdrawnClient` and `unmapNotify`, I record whether `strut` had a value before `windows.remove`, because the record is gone afterwards. Only then do I call `reserveStruts` again. Doing this only when a strut existed avoids recomputing work areas for every ordinary window that goes away.

The CRTC handler shrinks to a log line and a call to `refreshMonitors`. That call re-reads the monitors and lays out only the windows whose monitor changed or disappeared. The old per-window geometry round trip and the centre-or-cut logic no longer have callers here. `fitAxis` and `relayoutTarget` can go. I still need to check that `centredPlace`, now largely replaced by `centredOn`, is still used elsewhere. Other work belongs with this change: the header gains `refreshMonitors` and `setFullscreenMonitors`, and the strut properties are watched on property notify. Those changes live in other files.

Tests should pin down several behaviours:
- A full-screen window on the second monitor gets that monitor's rectangle, not the root.
- A rule naming a monitor puts the window there, while a window without one lands where its asked geometry mostly lies.
- A dock is admitted unframed, stays unframed even under a full-screen rule, and shrinks the work area of its monitor.
- Unmapping or withdrawing a dock restores the work area.
- A CRTC notification that leaves the monitors unchanged moves nothing.
- Removing a monitor moves its windows onto a remaining one.